Renaming an item in the file list can hit the wrong item, or fail, when the edit ends after the rows have shifted. This happens when another row gets clicked, the folder is repopulated, or the view style changes. The rename should always apply to the item where the edit began, with the typed name kept. The GUI test should exercise a real edit session rather than a hand-built event.

Today the end-of-edit handler passes the event's row index and the label to model_.EndLabelEdit. The control identifies an edit only by its row, so the index is stale once rows are inserted, deleted, reset or re-laid out during the edit. There is a second problem: if the edit ends later, on focus loss, the control reaches for a row that may already be gone. I'll have the model remember the item when BeginLabelEdit succeeds, so EndLabelEdit takes only the text and the cancel flag. The view also needs to end any open edit, keeping the typed text, before it repopulates, inserts, deletes or switches style. That has to be guarded against re-entry and skip the work when GetEditControl() is null. Trusting the row and re-resolving it by name at end time would be fragile, because the name is exactly what is changing.

The command-side tests that call EndLabelEdit with a row must now begin the edit first. The GUI test currently fakes a wxEVT_LIST_END_LABEL_EDIT with an explicit index, so it never proves the real path works. The test should instead do three things: open the edit with EditLabel on the edited row, type "Cellos" with ChangeValue, and select another row before calling EndEditLabel(false). It then asserts that Cellos.prg exists, Studio.glb is untouched, and the edited row shows the new name. I'll rename the test to say it is the edited row that gets renamed, not the event's row.